Linear fiber resampling should run on the shared work team without the walk allocating, logging or throwing from worker threads. Today each lane appends points to a buffer that grows while the walk runs. The rule's error messages come out from inside the kernel. The points must then be gathered from scattered lane buffers. Each fiber's new points should land straight in a place sized ahead of time. A fiber that outgrows its place, or whose walk never ends, should be caught rather than run on. The rule's errors should still be reported afterwards.

Today `ResampleLinearFibers` writes through an array of `AppendPoints`, one per lane. Each is a cursor into a `RawBuffer<float>` that calls a noinline `Grow` when fewer than three floats remain. `Grow` reserves at least double the capacity or the used size plus 65536 floats. Per-fiber results go into `ResampleMeasures`: point counts into `offsets`, lengths, and a `ResampleSlot` (lane buffer id plus first float) per fiber. Afterwards someone must `Commit` the sinks and chase each slot into its lane buffer. The walk's comment says a segment that misses the sphere is "logged", so the messages come from inside the kernel. That combination ties the kernel to growing memory and to logging mid-walk. I do not want either on work-team threads, where a `bad_alloc` or a log call in a worker is hard to handle.

I give every fiber a fixed range of floats instead, through an offset table `places` indexed from `base`, inside one `float* points`. Besides `points`, `places` and `base`, the target then holds only counts, lengths, bounds and two error counters, `behind` and `missed`. `LogResampleErrors` turns those counters into the rule's messages on one thread after the walk. Growing per-lane buffers is the shape the current code suggests, but it would keep allocation in the hot loop and still leave a copy-out pass. Fixed places let the caller size everything from measured lengths before the passes start. It can then copy a finished batch to its final place in the output while the next batch is walked.

Fixed places raise two edge cases. First, a fiber can need more room than its length suggests, for example after a repeated point. The walk then stops at the end of its range and records -1 in `counts[i + 1]`. The caller redoes such fibers on the calling thread with room from `ResampleWalkBound`. That bound counts the first and end point, plus per segment of length l floor(l / D) + 1 points, one repeated or landing point, and one for rounding. A non-finite segment counts 3. Second, a walk can fail to end at all: the new point equals the last one on the same segment, below the points' precision. Probably this used to keep appending until memory ran out. Now it is stopped and counted -2. Each range holds one float triple beyond the kept points, because a point is written before the walk decides to keep it.

The lanes also need their input fibers copied as doubles. That moves into a `ResampleStaging`: a `std::vector<double>` with `MaxResampleLanes` slots of `slot` points, plus a `Reserve`. The walk grows the staging only when a fiber is longer than a slot. A caller that must not allocate mid-walk reserves for its longest fiber first. With that, the walk allocates nothing unless the staging is too small and throws nothing else. `ResetMeasures` sets the bounds to the empty state and clears the counters, so the target can be reused from batch to batch.

Other code follows. The driver replaces its thread-local lane buffers with batches on the work team and sizes places from lengths. `PassColors` gets a separate `Reserve` so colours can be sized once the point total is known. The kernel tests build `places` from `ResampleWalkBound` or a fixed room, and read points at `staged + places[i]`. The benchmark sizes chunk places from `ComputeLengths`. The kernel sources for each instruction set also need to be checked to match the new signature.

Tests should pin down several things. Points walked into places must match the scalar reference for every instruction set. A deliberately small fixed room must yield -1 without writing past the range. A fiber with a sub-precision step must yield -2 and terminate. Bounds must cover exactly the kept points. `behind` and `missed` must count the same segments the old messages reported.